The character's "Word", "New Document" and "Read Selection" voice commands do nothing today. The same is true of the toolbar's word entries and the Office menu's Word entries. Users expect them to open the word processor, start a new document, and read the selected text aloud. The word processor also needs to be let go cleanly when the app shuts down.

In AgentForm::AgentCtrl_Command, the three word commands share one branch that holds only a comment, so they are silently ignored. UnloadForms likewise only has a comment where the word processor should be released. The quick toolbar and the menu form have the same placeholders. The fix I want is one object, reached through the host as wordControls(), that lives for the whole run beside the alarm and mail watch. Every caller then delegates to it instead of each form talking to the office itself. That keeps the automation reference in one place, so it can be released once. Releasing it in UnloadForms before unloadAll() makes sure the office connection is dropped before the forms go away.

In this file I split the combined branch into three branches calling OpenWord, NewDocument and ReadSelection, include the header, and call release() in UnloadForms. Tests against a headless Writer should cover a few things. They should check that opening shows a window and that a new document adds one. They should check that reading speaks only the selected part. They should also cover what happens when no document is open, when the office disappears, when the office is missing, and when it stays silent past a bound.